When the log file, or the folder holding it, is deleted or moved while the program runs, and no rotation is due, the log keeps writing into the old open file and nothing appears at the log path again. Lines written after a deletion are simply gone, and nobody can tell. The log should notice such a loss within about a second. It should then open a fresh file at the usual path, with the same private permissions as before, and start that file with a note saying how many lines were lost. If the file was only moved, its lines still exist, so no loss should be reported.

The log already recovers when its folder disappears and a write fails. That case is covered by the test about a folder that went away and is made again, with the lost lines counted. Removing or renaming an open file is different. Writes to the open handle keep succeeding, so probably nothing in the current path ever looks at the path again until the day rolls over. The handle quietly points at an unlinked or relocated file.

I want the logger to check now and then whether its open file is still the one at its path. Checking on every line would cost a stat per line, so I limit it to a line that comes a second or more after the last look. If the path is missing, or names a different file, the logger reopens at the path. It recreates the folder as owner_all and the file as owner read/write, matching the existing recreation. I cannot know when the removal happened between two looks. So the loss note counts every line written into the old file since the last look, including lines written before the removal. That overcounts rather than hiding a loss. To tell a move from a removal, I probably use the open handle's link count. A moved file still has a link, so no note is written. A removed file, or a removed folder, has none, so the note comes first in the new file.

Edge cases come from the timing. A line 0.9 seconds after the last look must still go to the old file. A line at 1.5 seconds must trigger the check. After a move, the old file at its new place must keep everything written before the check: "before", "into the old file" and "too soon to look". A line written right after reopening must go to the new file without a second note.

The test runs three cases in one loop: folder removed, file removed, folder moved. Each case starts with the app data folder removed and unloads the logger at the end. For the removals it expects a loss note of 3, then the warning and the next info line. For the move it expects only those two lines. It also checks that the recreated folder and file have the right permissions. Finally it reads the moved file to confirm its three lines survived. I need std::function and std::optional for the case table.